Today `strovane ethernet program` flashes only one module at a time. Updating a whole rack means running it once per module by hand. The command should be able to program every answering module, a listed set from a file, or several given modules, running a few at once. It should report each module's result and exit 0 only when all succeed.

In makeCommand, every Ethernet kind, including EthernetProgram, currently goes to EthernetCommand. That class acts on the single module the user picks. The option parsing is gaining --all, --modules and --parallel. It is also starting to collect every --module value into invocation.modules, and the invocation probably exposes a rack flag that is set when any of these signals a rack update. I want the rack logic to live in its own RackCommand, not be threaded through EthernetCommand. That logic covers capture, program and release for each module, the parallel limit, one retry for a module that falls silent mid-transfer, per-module lines and a final table. Keeping it separate leaves the single-module path as it is.

So I pull EthernetProgram out of the shared case group. It returns RackCommand when context.invocation.rack is set and EthernetCommand otherwise. Discover, capture, set-ip and release still go to EthernetCommand. How the rack flag gets derived still needs a look. A single --module must stay on the old path, while a repeated --module, --all or --modules must switch. A test should pin both dispatch outcomes.